When an AVI's movi list has lost its header, an in-place rebuild writes a new one. If that write stops before the index is complete, players find an empty list where they find the chunks today. An in-place rebuild should refuse and leave the file untouched, and advise making a copy. A copy should still repair it.

Today PlanHeaderList returns early with no plan only when the verdict is sound and the movi header is not lost. Otherwise it goes on to plan a new header list, and a lost movi list header is written along with it. In place, that header is written before the index, and the index's end is what gives the list its size. A write that stopped between the two would leave a list of nothing over the chunks players can read now. Copies don't have this risk, so I only refuse when inPlace, MoviHeaderLost, not StartLost, and not IsOpenDml(). That follows how the other in-place refusals here look. I'm not sure the StartLost and OpenDML cases carry the same risk, so those need checking.

The refusal throws ErrorException with a new message, MoviHeaderLostInPlace, in English and French. It has to be declared next to the other message pairs. A test should zero the movi list header of a single-list film. It should then check two things: the copy rebuilds with the clean idx1 entries, and the in-place run reports FileError with that message and leaves the file's bytes unchanged.